The sandbox source has two documentation gaps. Its comment on the ioctl rule in `sandbox_filter_calls` names only two purposes, but the rule also lets FIONBIO through, and nothing says why. The file also has no opening summary of what the sandbox applies. Both comments should match what the code does, so a later reader does not narrow the filter and break non-blocking descriptors.

In `sandbox_filter_calls`, the loop over ioctl requests adds one allow rule per request when argument 1 equals that request. The requests are FIONREAD, FIONBIO and 0x5401 (TCGETS). The comment above the loop speaks only of asking how much there is to read and whether a descriptor is a terminal. FIONBIO is allowed with no stated reason, so someone tidying the filter could take it for a leftover and remove it. I will reword the comment to name FIONBIO and its purpose, making a descriptor non-blocking, as c-ares does. The request list stays exactly as it is.

I also want a short header at the top of the file. It should summarise the layers: Landlock for files and ports, the system-call filter, and no new privileges. It should point to sandbox.h for details. I still need to check that sandbox.h actually describes these layers. Nothing here changes behaviour, so no new test is needed. The existing filter tests should pass unchanged.